Closing the patch view can crash or misbehave: while it is being torn down, dropping the undo history still notifies the view and its half-destroyed window about clean and index changes. The view's source also has build problems: the link popup uses a local name that clashes with a Qt keyword, and handing the view to the gesture handler is probably ambiguous. Teardown should be quiet, and the file should compile cleanly with Qt keywords enabled.

In the destructor of CZunView I stop both timers and the stream, then call undo.reset() so the stack's kept modules go before the editor. But the constructor connects QUndoStack::cleanChanged and indexChanged to undoCleanChanged and undoStateChanged on this view. Destroying the stack can probably emit those signals, which would run slots on an object that is mid-destruction and whose surrounding window is partly gone. The fix I want is narrow: disconnect everything from the stack to this view just before undo.reset(). That beats guarding inside the slots with a "closing" flag, because it removes the calls entirely and needs no extra state. The comment should say why the window hears nothing.

Two compile issues go with it. In FillLinkPopup the local is called slots, and with Qt keywords enabled slots is a macro, so the declaration breaks; renaming it to slotCount keeps the same bound, the minimum of inputCount and kPopupSlots. Passing this to the PatchGestures constructor is probably ambiguous, since CZunView likely converts to more than one parameter type that PatchGestures accepts, so I cast explicitly to GestureSink* to pick the intended one. A test should pin down that destroying the view with a non-empty, dirty undo history does not call the undo slots; the undo tests that start from a fresh NewPatch already exercise full history rollback.